The platform layer keeps writing the same low-level code more than once. Starting a child process with posix_spawn and waiting for it exists both in the POSIX system code and in the window command, and each copy handles exit status and environment its own way. The check that a local date and time is a real calendar moment lives separately on each platform: Windows counts days per month, while POSIX checks bounds and then relies on timegm normalisation. Shared code such as the lock-wait setting reads the environment with getenv, outside the platform layer. One behaviour per concern is wanted, identical on POSIX and Windows.

Today SpawnDetached builds an argv of "sh", "-c", the script, "sh" and the caller's arguments. It calls posix_spawn on /bin/sh with the global environ, loops on waitpid while it gets EINTR, and reports success only when WIFEXITED and WEXITSTATUS is zero. The window command has its own posix_spawn and waitpid code with its own extern environ. Any fix to one copy, such as signal handling, failed starts or environment additions, has to be made twice. The per-prefix runs and the openers need the same thing, so I want a single helper in platform/posix/spawn.h. It takes a ChildRun (argv, environment additions, working folder, optional output sink) and returns a ChildEnd that has a started flag and an optional exit_status.

SpawnDetached then becomes a few lines. argv[0] becomes "/bin/sh" because the helper probably takes the program path from the first element. The $0 placeholder "sh" stays after the script, so positional arguments keep lining up. Success is exit_status == 0. A child killed by a signal, or one that never started, has no exit status, so it is still a failure, as it was under the WIFEXITED test. I do not change the detached semantics themselves: the shell still backgrounds the real program and exits at once.

The calendar check has drifted. On POSIX, LocalToFileTime tests month 1..12, day 1..31, hour, minute and second ranges, and years 1601..30827. It then calls timegm and refuses the date if tm_mday or tm_mon moved. Windows needed its own DaysInMonth because Wine's SystemTimeToFileTime rolls 29 February 2013 into March. I move that rule into platform/calendar.h as IsCalendarTime and call it from both LocalToFileTime versions. The POSIX normalisation check after timegm becomes redundant once the days per month are checked first. The shared function has to keep the same year bounds and the leap-year rule the Windows code used (divisible by 4 and not by 100, or by 400).

For the environment I add CurrentFolder and EnvironmentValue to the platform header, returning wide strings. On POSIX, CurrentFolder reads getcwd into a PATH_MAX buffer and returns empty on failure. PATH_MAX probably needs a look to confirm which header supplies it. EnvironmentValue converts the name to UTF-8 for getenv and returns nullopt only when the variable is unset, so a set-but-empty value stays an empty string. On Windows GetEnvironmentVariableW returns zero for both cases. That version has to clear the last error first and check for ERROR_ENVVAR_NOT_FOUND.

LockWaitMs switches to EnvironmentValue and parses with wcstol. It keeps the same rules: the whole text must be a number that wcstol parses to the end, and seconds must be at least 0 and below 86400. The window command can then lose its spawn includes and environ declaration. Its program choice can move into its own function that fills argv, ahead of the shared run.

For tests, the spawn helper needs a case for each kind of result. An environment addition must reach the child and override the parent's value, while other inherited variables are kept. The working folder must apply. Output must be collected whole. A non-zero exit must be reported as such, a signal kill must have no exit status, and a missing program must report not started. I would also pin down that LocalToFileTime refuses 29 February 2013 and 31 April on both platforms and accepts 29 February 2012. EnvironmentValue should be tested to tell an unset variable apart from an empty one.